The "Calculate Sizing Parameter" command works only through its menu entry, and it has no keyboard shortcut. Users who type values into the sizing form have to reach for the mouse every time they want a result. The request is to make F9 run Calculate, and to show "F9" next to the command in the menu so the key can be found. A value typed into a field but not yet committed should still count when F9 is pressed.

Right now the command table declares kCalculate with only the caption "&Calculate Sizing Parameter" and no accelerator. The table test lists every main-form accelerator plus F1, so F9 isn't there. The fix belongs in the table entry itself. I give the DocCommand an "F9" accelerator argument and put "\tF9" at the end of the caption, the same way the New and Close Project captions carry their key text. I don't wire a separate shortcut somewhere in the frame. The accelerator map the test builds from AllCommands() then picks F9 up like every other key, and the caption test has to expect the new text. I also update the comment above the accelerator test so it names F9 next to F1.

The edge case that matters is pressing F9 while the cursor is still in a QLineEdit with uncommitted text. The value has to be stored before the calculation runs. Otherwise the calculation uses the old value. A wiring test should find the QAction named for kCalculate and check that its shortcut is Qt::Key_F9 and its text ends with "\tF9". Then it types "32" into field 1046, presses F9 from inside that field, and checks that Base_Temp became 491.67. On a fresh tag the calculation should stop with Error #3 and nothing else. Whether the existing commit-on-command path already handles the typed value when the command fires from a shortcut still needs a look.